When a texture file is cut short or has damaged image data, the texture manager does not reliably refuse it. A JPEG, PNG, BMP or TGA cut in half still has a header that reads, and a PNG with corrupted pixel data looks well-formed until someone tries to decode it. A texture should be refused up front, with the file-error code and no texture made, just like a missing file or a directory. That way nothing gets built on an image that will later fail to load. The texture manager's tests should cover these broken files for every supported format.

The texture manager test already walks a table of files that cannot be used. Each case gives the code it expects, and the test checks that no texture comes back. The table covers a missing file, a directory, and a strip too wide to fit and too low to be cut into whole blocks. It has nothing for a file whose header is intact but whose pixels are missing or damaged. That case matters now that describing an image is meant to check the whole image, not only its header. D3DXGetImageInfoFromFileA is to refuse a cut or damaged file with D3DXERR_INVALIDDATA. The texture path should then report kFileError for it, the same as for a file that cannot be read. I still need to check how the texture manager maps that result.

I want the broken files built from a real encoded image rather than from hand-written bytes, so each format's own header is genuine. A 64×64 gradient run through the shared ImageEncode helpers gives a JPEG, a PNG in BGR, a BMP and a TGA in 24-bit form. Two small lambdas keep the table readable. One writes the first half of the encoded bytes. The other flips every bit of the middle byte, which for a PNG of this size probably falls inside the compressed image data. Each file keeps its proper extension, so format detection sees a plausible file.

Half of a file always keeps the header and always loses pixels, so every format fails at the data stage and not at the header. The damaged PNG checks that the CRC or zlib checksum is actually enforced when the file is described. Every new case expects kFileError and no texture. That pins down that these files are treated as unreadable, not as an unsupported format.